Asking the owner ledger which port id the current guest writer has is a hot path. Today every call derives the table slot and compares each field of the remembered entry, even though the same writer place is asked about again and again in a row. That lookup should be cheaper for the repeated case, with the same ids as now, and forgotten when the ledger is cleared.

Right now `OwnerLedger::port` builds the current `GuestWriter`, reads the image catalog revision, indexes `ports_` with `portSlot(writer.blockPc)` and compares revision, kind, blockPc, function and dispatched. If they all match, it returns the stored id. If not, it overwrites the slot with a freshly interned id. Callers usually ask for the same place many times in a row, so I want a one-entry memo in front of that table: the last writer, its revision, and its id. The fast path compares with `sameSite(writer, cached_)` and the revision and returns at once. Everything else moves into a separate `learnPort`, marked noinline so `port` stays small enough to inline. `learnPort` keeps the slot logic as it is and only rewrites the slot when it does not match. Either way it refreshes the memo.

I use `cachedId_ != 0` as the "empty" marker, which assumes interned ids are never 0. That looks true, since 0 means "no owner" in `owners_`, but I should confirm it in `intern`. A catalog revision change has to miss the memo, so I compare the revision too. `clear()` must reset the memo along with `ports_`, or an id from before the clear could come back. I also need to check that `sameSite` compares the same fields the slot check compares. A test should show that repeated calls return the same id, that a revision bump or a different writer place gets a different slot result, and that `clear` forgets the memo.